Tests sometimes need a file rewritten with new content while its modification time stays exactly the same. Today there is no way to pin a file's times, so we cannot check that code which detects changed files (probably the profile cache) does not rely on the modification time alone.

The shared test helpers can write a file's bytes and make a temporary folder. They cannot control a file's times, so two quick writes may or may not share an mtime depending on timing and filesystem resolution. Sleeping between writes would be slow and would only ever test the case where the times differ. std::filesystem::last_write_time sets only the mtime and goes through a clock conversion. I would rather call utimensat on the path, with AT_FDCWD and no flags, and set both atime and mtime to one fixed timespec: 1000000000 seconds and 5 nanoseconds. The nonzero nanosecond part should catch any comparison that keeps whole seconds only. This needs sys/stat.h.

A user process cannot set the change time, so utimensat moves it to now. The helper's comment should say so, because a test may depend on that. The helper should report a failed call with EXPECT_EQ and the path instead of failing silently. A test can then write a file, pin its times, rewrite it with different content, and pin the times again. The mtime is identical both times, so any check that trusts the mtime alone would probably miss the change. Whatever the cache is expected to notice has to come from the content, the size or the change time, and each call site still needs a look.